When a link message shows that an interface no longer matches its cached entry, the entry is flushed. Unless the caller asked for a fill, it stays empty and stale. The next lookup then pays for a refresh that the message we already hold could have answered. A mismatched entry should come back fully refilled from that message.

Right now update_entry first checks that the records have not released the entry by comparing cached_entry(os_ifindex(link)) with &entry. It then calls lcache_flush_if_entry with kFlushEverything when unrecorded_facts_differ says the link differs from the entry. The refresh through lcache_if_update_entry(&entry, 0) runs only when the caller passed fill and some dirty bits fall in lcache.attr.sync_mask. So a full flush with fill false leaves the entry gutted until a later lookup refreshes it, even though the message holds everything needed for a free refill.

The smallest fix is to keep the result of unrecorded_facts_differ in a local and let it trigger the refresh just as fill does. I keep the sync_mask check, so a flush that leaves no relevant bits dirty still skips the refresh. I am not forcing fill in callers, because that would also refresh entries that were not flushed. A test should feed a differing link with fill false and check that the entry comes back refreshed. It should also check that a matching link with fill false still triggers no refresh, and that a released entry is left untouched.